One table entry in the RTF reader's plain-text test is a single overlong line. Its expected string is two adjacent literals joined on that line. Reflow the entry so it fits the project's line-length formatting, with no change to what the test checks.

The entry for the Unicode-escape case in ReadsThePlainTextOfADocument has the RTF input, `{\rtf1 \u8364?uro and \uc2\u-10179\'3f\'3f\u-8704??}`, and its expected output on one line. The expected output is two adjacent string literals, "\xE2\x82\xAC" and "uro and \xF0\x9F\x98\x80". They do not have to stay split. If they were merged, the hex escape would still end at the "u" of "uro", which is not a hex digit, so it would still encode the euro sign. The line is longer than its neighbours, so the formatter probably wants it broken.

I put the input on the first line and each literal of the expected value on its own line, indented under the opening brace. That is how a formatter lays out wrapped adjacent literals, so a later format run leaves it alone. I keep the literals separate rather than joining them or using an octal escape, because the split leaves the bytes unchanged. The compiler still joins the adjacent literals, so the expected bytes are identical and the test pins down exactly what it did before: U+20AC, then "uro and ", then the surrogate-pair emoji. No other code needs to change.